XPS pages can only be drawn through the vector drawing-context path today, and that path does not fit a software rasteriser. The rasteriser has no save/restore of state and closes masked content with a pop of the clip rather than an end-of-mask call. It draws into a surface the size of the page, so it needs no page clip. It also rejects JPEG XR images that it cannot decode. We want pages to render correctly through the rasteriser too, while keeping every limit, cache and check of the existing road, and without changing how vector output behaves.

Right now `XPSRenderState` is built inside `RenderPageUnder`. That function always pushes a clip of the page box under the page matrix, runs `RunPageElement` for each child of the root and then pops the clip. `PopOpacity` ends a mask with `EndOpacityMask`, and `PaintPath` opens the mask with `BeginMask` clipped to the fill geometry. A rasteriser backend cannot follow that sequence. The root of the problem is that the interpreter assumes a single kind of drawing context.

I could write a second interpreter, but that would duplicate the resource, font and limit logic and let the two drift apart. Instead I keep a single state and add a `raster` flag to it. A subclass, `XPSRasterRenderState`, sets the flag in its constructor, which means the rasteriser inherits every guard: `remoteLoading` depth, the caches and the opacity counters. `RenderPageUnder` stops constructing the state itself and takes one from its caller, so each entry point picks its road. For now the raster entries (`RunPageElementRaster`, `RenderPathRaster`, `RenderCanvasRaster`, `PopOpacityRaster`) just forward to the shared handlers. Typing them on the subclass lets raster callers state their road at compile time. The actual branching happens on `state->raster`: `PopClip` in place of `EndOpacityMask`, no fill clip before the mask in `PaintPath`, and no page clip or matching pop.

The raster road also needs to know the extent of its target, so that gradient periods and tile cells are counted only over the visible part. I store `deviceBounds`. It starts out as an inverted rect, which the comment treats as infinite. The page renderer fills it in with the page box transformed by the matrix, and only when that matrix is usable. `XPSVisibleArea` intersects an area with these bounds, or substitutes the bounds when the area is infinite. It returns false for a result that is empty, infinite or non-finite. The edge cases are an infinite area meeting infinite bounds, NaN coordinates, and areas that touch the bounds only along an edge. The strict `>` comparisons reject that last case.

Other changes follow from this: tile brushes get cell-by-cell drawing, images go through `CreateXPSImageRaster`, which refuses JPEG XR, and the vector `Render` builds a plain `XPSRenderState`. Tests should check that a masked path on the raster road produces balanced push and pop calls with no `EndOpacityMask`. They should check that no page clip is pushed, that `XPSVisibleArea` behaves correctly on infinite, disjoint and NaN inputs, and that vector output is unchanged.